The protocol test suite has grown cases that pin the same behaviour several times over, across the command, wait-reply, failing-block and block-report tests. That makes every behaviour change costly to update. Prune the overlapping cases and keep each behaviour pinned once, at the lowest level that can express it.

In the command tests, RefusedCommandWaitsOutAndFailsSilently removes chip 4 from the emulator. It then checks that InitProgrammer(4) returns -2, that Ticks() reaches 6 and that the status log stays empty. It sits beside FailBeforeReadyEndsAtOnceAndFailsSilently and the disable-with-ready case. The silent failure and the wait running out probably also follow from the wait-reply behaviour, so this case adds a layer of duplication rather than new coverage. I need to confirm that the -2 return for a refused command is still asserted by some remaining test before I drop this one. If it is not, the case stays.

The same pruning goes through the other suites. In the wait-reply tests I drop the silence, fail-in-queue, alternate-completion and ninth-reply cases. I also drop the ack-only retry text in the failing-block tests and the highest-block-number case in the block-report tests. One point has to survive: dropping the ninth-reply test would lose the check that a zero status code still takes a slot. So I move that check into ReplyStoreTest's FindStatusIgnoresZeroCodesForLast by asserting StatusCount equals 2 after filing 0x01 and 0x00. Nothing in the production code changes.